The GPS speed and GPS distance decoders each carry their own copy of the same logic. It reads the reference letter, maps "M" and "N" to a unit, falls back to kilometres otherwise, and formats the number to two decimals. Because the copies can drift, a fix in one may be missed in the other. I want that logic kept in one place, with the displayed output left exactly as it is.

Right now DecodeGpsSpeed and DecodeGpsDistance each call ReferenceLetter with their own reference tag (kSpeedRef 0x0C, kDistanceRef 0x19). Each does a nested ternary that picks one unit string for 'M', another for 'N', and a default for anything else. Each then appends that string to DecimalText(ComponentNumber(value, 0), 2) with a space. The only differences are the tag and the three unit names: "mph"/"knots"/"km/h" for speed, "mi"/"nmi"/"km" for distance. I'll move that body into a file-local helper in an anonymous namespace. It takes the value, the reference tag and the three unit labels as string_views, so each decoder becomes a single call. I'm not reaching for a shared unit table or enum, because two callers with three literal labels don't justify it, and passing the labels keeps each decoder's wording next to its name.

Behaviour has to stay byte-for-byte the same. A missing or unexpected reference letter still falls to the kilometre label. The number keeps two decimals and a single space before the unit. Tests should pin down, for both decoders, the output for 'M', 'N', 'K' and a missing reference, so that any mix-up in the order of the three label arguments shows up.